Once a player has logged in, the test scenarios still act on the players screen directly: they create a new player or pick another one as if that screen were still in front. The player should first go back through the piano screen's "change user" label. The tests should follow that real route, so they keep checking what users actually see.

In the database failure tests, after the first login, the code goes straight to f.Command_nouveau.userClick(). This happens both in the read-only file case and in the case of two programs sharing one file. The login test does the same when it picks "Anna" right after Label_jouer. That only works if the players form stays usable behind the piano screen. Probably the players screen now hands over to the piano after login and is no longer the active place to act. The intended way back is Label_changer_utilisateur on shell::Form_piano, so each scenario has to take that step before touching the players form again.

I would rather route the tests through the user's real path than poke the hidden form or reshow it from the test. Reshowing it would hide any break in the "change user" flow. The fix is one extra click before Command_nouveau, or before the pick of "Anna", in each affected place, plus including the piano form's header. The assertions stay as they are: the failed-save message, the unchanged file bytes, the two-row count in DBCombo1, and the bookmarks following the login.